The deleter keeps the open parent folder of whatever it removes in a plain int, and ParentOf returns one too. That fits a POSIX descriptor. It does not fit a Windows handle, which is pointer-sized. Clean-up work is moving toward Windows, with new location roots and Windows-style paths handled elsewhere, so the Deleter's interface should be able to carry either kind of parent reference without truncating it. Behaviour on POSIX has to stay exactly as it is: files and folders are deleted, sizes are read, and a cached parent is reused or dropped just as today.

Today Deleter caches the last opened parent folder in m_parentHandle, an int that starts at -1, alongside m_base and m_parent. ParentOf splits the relative path at the last '/'. It reuses the cached descriptor when the base and parent match. Otherwise it closes the old one and opens the new parent with OpenBeneath. Size, DeleteFile and RemoveFolder then use the result with fstatat or unlinkat. RemoveFolder also closes the cache when the removed folder is the cached parent or one of its ancestors. On Windows that cached value would have to be a HANDLE, and an int cannot hold it.

I'll widen the member and ParentOf's return type to std::intptr_t in the header, and document it as a descriptor or a Windows handle with -1 meaning none. I'm not introducing a separate handle class or splitting by platform. That would touch every caller, while one integer wide enough for both keeps the shape of the code and the -1 sentinel. In this POSIX file every ::close gets a static_cast<int> of m_parentHandle. The three callers narrow the result of ParentOf back to int before calling fstatat or unlinkat.

Because OpenBeneath returns an int here, the narrowing is lossless, and the existing `>= 0` checks keep working after the casts. I should check that OpenBeneath's return type and any Windows counterpart of this file agree with the widened type. The header probably needs <cstdint> if it is not already pulled in.

Tests should pin down that POSIX behaviour is unchanged. Repeated deletions in one folder should share the cached parent. Switching folders should close the old handle, and removing the cached folder should reset the cache so a later deletion reopens its parent. Size should still return 0 for a missing entry.